The code base mixes British and American spellings ("colour", "centre", "neighbour") across comments, identifiers and test names. This test file still uses British forms. It should follow the American spelling used elsewhere so names are predictable and searchable, with no change in behavior.

This scan-window test file has a helper, centre_of, which reads a label's pixmap and returns the pixel color at its middle. expect_icons waits until each icon label shows the QColor expected for its package, and its comment talks about the "colour" of a row. The file already uses QColor and a `colors` parameter, so its own text mixes spellings. The project is moving to American spelling: PLACEHOLDER_COLOUR, centre and neighbour are being renamed in the image code, and test names like FrameTextsFontsAndColours are changing too.

I'll rename centre_of to center_of, update its one call site in expect_icons, and fix the comment. The helper sits in the file-local block, probably an anonymous namespace, so nothing outside should call it, but I'll grep to be sure. Behavior stays the same. The existing tests only need to still compile and pass. No new assertion is called for.